Exporting contacts to a zip is fragile. If the disk fills while the archive is being written, a half-written file replaces the zip that was already there. The Windows contact export reports more files than it actually writes: a person with no name is counted but gets no file. Entry names inside the archive can carry "..", backslashes or colons taken straight from contact names. The zip step also assumes the source folder sits in the documents folder under the typed name, so it can clash with whatever already has that name. I want correct counts, safe entry names, and an earlier archive kept intact when a write fails.

Today `WinContactWriter::exportDataWin` answers 4 for four rows even though the person without any name produces no `.contact` file. The comment in the test even calls this out ("counted but has no file"). That number reaches the user as "N records exported", so it should count files actually written. Progress still advances once per row, so the 0.25, 0.5, 0.75 and 1.0 steps stay as they are. Only the returned count drops to 3.

`ZipPackaging::zipFolder` currently takes a name, a bare zip file name and the documents directory. It probably derives both the source folder and the zip path from those. That ties the folder on disk to the name the entries get inside the archive, which is what makes a user's own folder called "mine", or a file like settings.plist, collide with the export. I am changing the call to take the source folder, the entry prefix and the full zip path separately. The caller can then build its folder anywhere and still produce entries under the typed name. The existing tests move to the new order. The failure case now points at a full path in a missing directory and still expects -1.

The partial-file problem sits in `ZipArchive`. `CreateZipFile2` opens the target path directly, so a failure midway leaves garbage where the earlier archive was. The fix is to write somewhere beside the target and put it in place only when `CloseZipFile2` succeeds. I considered backing up the old zip and restoring it on failure, but that leaves a window where neither copy is valid and costs an extra copy. Writing aside and renaming at the end is simpler. The test pins this down directly: after `CreateZipFile2`, nothing exists at y.zip until the archive is closed. After closing, an empty archive is still only its 22-byte end record.

For the disk-full case I need a deterministic failure. I plan a small test helper that caps file size during a scope. The source file is 300 KiB of seeded random words from `QRandomGenerator` with seed 42, so deflate cannot shrink it under a 64 KiB cap. With the cap in place, `zipFolder` must return -1. The pre-existing x.zip must still read "earlier archive". Listing the documents folder with hidden files included must show only x.zip, so a leftover temporary file, dotted or not, fails the test.

Entry names come from contact names and the typed prefix, so they can contain "..", backslashes and colons. An unzip tool could read these as path components. Both the prefix and each file name should be cleaned the same way. A file named "..a\b:c.vcf" under the prefix "..\up" should come out as "---up/--a-b-c.vcf". Leading dots, separators and colons each become a hyphen, while the extension dot is kept. Checking the result with `unzip -Z1` tests what a real tool sees, not our own reading of the central directory.

Elsewhere, the per-record vCard naming tests cover the same kind of cleanup and name shortening. The export screen tests cover leaving same-named items in place and reporting a full disk for each format. Those depend on `zipFolder` taking an explicit source folder. Every caller of the old three-argument form still needs a look so each one passes its real folder and full zip path.